Every process we start, such as Ghostscript, inherits our whole environment, including OSTREL_USER_PASSWORD, OSTREL_OWNER_PASSWORD and OSTREL_DOCUMENT_PASSWORD. No child needs these values, and anything a child starts can read its environment, so they should not be passed on. Callers that supply their own complete environment should get exactly what they supply. The Ghostscript job also needs to hand the child an already-open output file at a fixed descriptor number, so that Ghostscript writes through that descriptor instead of reopening a file name that could be replaced in the meantime.

Today `Process::start` builds `envp` in one of two ways. If `options.environment` is set, it uses pointers into that vector. Otherwise it passes `environ` unchanged, so the password variables go to every child. The file actions only redirect the standard streams when output is captured, so a caller has no way to pass any other descriptor.

I will filter a copy of our environment instead of calling unsetenv in the parent. Removing the variables from our own process would change global state that other threads may be reading, and we may still need the passwords ourselves. Filtering in each caller would be easy to forget. The filter matches each name together with its "=", so only those exact three variables are dropped and a longer name that starts the same way is kept. An explicit environment is used as given, which matches the documented meaning of "complete". The filtered strings have to live in a local vector for the whole of the spawn, because the char pointers point into them. The code probably needs a header for `std::none_of`, which I still need to check.

For the descriptor, I add a dup2 file action onto the fixed number declared in the header. dup2 clears close-on-exec on the target, so the source can stay O_CLOEXEC. I still need to check what happens when the source is already 3. The header also needs the new option and declarations, and the Ghostscript job will pass its pending PDF. Tests should check three things. A child printing its environment shows none of the three variables but keeps similarly named ones and everything else. An explicit environment arrives unchanged. Data a child writes to /dev/fd/3 reaches the passed file.